The peer comparison runs have no multiband compressor in them. KRO's multiband has no busy setting, so its cost is measured only on defaults, and there is no LSP or ZAM multiband compressor to set it against. I want a busy setting for kro_multiband with every band compressing, plus an LSP four-band and a ZAM three-band multiband compressor at matching settings, so the numbers are comparable. While there, the graphic-equaliser entries should use the same "peers:" label form and spelling as the others, so the report reads consistently.

This file has two halves. The first is a table of busy settings for KRO plugins, keyed by plugin ID: kro_deesser, for example, gets a low Ess Threshold and Hi In switched on. The second is a set of peer stages, each a StageSpec with a path resolved through peer() and a list of parameter values, grouped into labelled entries. kro_multiband has no row in the busy table, so it presumably runs at its defaults, which may leave bands idle and understate its cost. There is also no multiband peer to compare it against, although ZAM and LSP both ship one.

For the KRO setting I want every band doing work. That means a Master Threshold of -30, attack 5, release 20, knee 6, makeup 6, and all four Band Depths at -12. The comment should say that this keys the plugin from its own bands, the dearer of its key paths, so a reader knows which case is being timed. I am adding a row to the existing table rather than writing a special case, because the table is already how busy settings are expressed.

For the peers, the settings should match KRO's where they can. LSP's stereo multiband compressor gets three split frequencies, 100, 500 and 5000 Hz, giving four bands. Each band gets a threshold of -30, ratio 4, attack 5 and release 20. Its ports are suffixed _0, _2, _4 and _6, and the splits are sf_2, sf_4 and sf_6. I should double-check those IDs against the plugin's port list, because a wrong name would quietly leave a band at its default. ZAM's ZaMultiCompX2 has only three bands. For it I switch each "ZamComp N ON" to 1 and set threshold -30, attack 5, release 20 and knee 6 on each. Its crossovers and ratios stay at their defaults. The comment should state the band-count difference so nobody reads the two results as like for like. The ZAM names use its irregular spacing: "Threshold 1" has a space, while "Attack1" has none. Those need checking exactly too.

Each peer goes in its own labelled entry rather than one combined chain, since I want each measured on its own against KRO's. I am also tidying the last two labels. They become "peers: ZamGEQ31 x2, 29 bands moved" and "peers: LSP graphic equaliser x32 stereo, 32 bands moved", which matches the "peers:" prefix and lower-case, British-spelled style of the earlier entries. Anything that matches on those label strings would need a look, though I expect they are only printed.

To verify, I will run both new stages and confirm that each loads from its peer path and accepts every listed parameter. A run should also show gain reduction in every band, not just a plugin passing audio through. The KRO busy row should be checked the same way: each named parameter must resolve, and all four bands must actually compress.